Two kinds of damaged PDF lose content today. First, when the cross-reference data does not list an object at all, the object is reported as missing, even though its "N G obj" header is plainly in the file. Second, when a stream's /Length is shorter than its real data, the data is cut at the declared length and the rest is lost. Unlisted objects should be found by their headers, except objects that are known to live in an object stream. Stream data should run to the real "endstream".

Right now object_offset returns nullopt as soon as the id is missing from xref_offsets. It only falls back to the one-time header scan (scan_object_headers behind header_scan_once) when the table has an entry whose offset does not land on the object's header. An object the table never lists therefore stays unreachable, even when its header is sitting in the file. I want the header-scan fallback to cover that case too. The exception is an id found in objstm_entries. Such an object has its place inside an object stream, and a stray top-level header with the same number is probably an older copy, so I return nullopt for it and leave the stream path to handle it. objstm_entries is touched under objstm_mutex elsewhere, so I take that lock for the lookup.

In read_obj_from_offset, any positive length that fits in the remaining bytes is trusted as it stands. A length that is too short cuts the data, and those bytes are lost. I keep the declared length when "endstream", after white space, comes right after it. Otherwise I search for "endstream" from the declared end, but no further than next_header_start, so the search cannot take data from the object that follows. If no "endstream" turns up in that range, the declared length still applies. I deliberately leave a too-long length alone, because trimming it could cut data that really contains those bytes.

Tests should check these cases: an object absent from the table is found by its header; an objstm-listed id is not taken from a stray header; a short /Length followed by extra data and then endstream gives the full data; and a short /Length with the next object's header before any endstream stays at the declared length.